PlaceObject3 placements currently drop their filters, blend mode and cache-as-bitmap setting. The reader stops after the clip depth, so display objects always come out with normal blending and no filters. Button records likewise step over their filter lists and discard their blend byte. A renderer needs these values to draw the object the way the movie intends, so they should be read and kept on the placed object and on the button record.

Today read_placement reads PlaceObject3 only up to the clip depth. The header comment says filters, blend modes and clip actions are left unread. The button reader has its own skip_filter_list, which only steps over each filter's bytes and throws ReadError on an unknown id. I want a single filter parser, read_filter_list, shared by both readers. It lives beside a BlendMode type and blend_mode_from_byte. That means swapping skip_filter_list out in the button code rather than copying it into the placement reader. The parsed values also have to land somewhere. In Placement they become optionals, because a move placement must only change what it sets. In DisplayObject they become filters, blend_mode (default Normal) and cache_as_bitmap, and apply_fields copies them over when present. ByteReader gains f32, fixed16 and fixed8 for the filter fields. The test writer's place_body needs to emit real filter records in place of its hard-coded zero flag.

The main edge case is a bad or truncated filter list. I don't want that to throw away the whole placement. So the PlaceObject3 extras are read inside a try that catches ReadError, and whatever can't be read stays unset, along with everything after it. Tests should check three things. First, blur, drop shadow, glow, bevel and colour matrix records round-trip into the object's filters in order, together with the blend mode and the cache flag. Second, a cut-short filter list still places the object. Third, a move without these fields keeps the earlier values.